An upload file and its executor can keep each other alive. Queued tasks hold the file, and the file holds the executor, so neither is freed. The last reference to an executor can also be dropped on one of that executor's own worker threads. Files should hold their executor only weakly. Destroying a file must never end its executor from inside a worker.

Today `completed()` passes the environment through with its `executor` shared pointer intact, so every `CUploadFileBase` keeps its executor alive. A task queued on that executor keeps the file alive, which closes a reference cycle. When that cycle finally breaks, the last hold of the executor may be released on one of its workers. The destructor also calls `releaseResources()`, which probably touches the executor to drop queued work. I would rather not just break the cycle at some other point. I want `completed()` to clear `environment.executor`, so the file keeps only the weak `m_executor`, which presumably is filled elsewhere and still needs checking.

With that change, by the time the destructor runs no queued task can still own the file, so nothing needs removing from the queue. The destructor then only takes `fileLock`, calls `markReleased()`, sets `m_finished`, and calls `takeWatcher()`, without touching the executor. After that, channels are detached as before. The other users of `environment.executor` need to lock the weak pointer and handle it having expired. A test should destroy the last task on a worker thread and check that the executor outlives it. It should also check that a file and its executor are both freed once no tasks remain.